When a station slot's job fails in a way that running it again could fix, such as a lost line or no answer after the port opened, the slot just ends in failure. The operator has to restart that device by hand. Slots should be able to retry a failed job a limited number of times. Each device record should say which attempt it belongs to, so the log makes clear which run gave the final result.

The station's run is gaining retries. The other header gives SlotRecordInfo an attempt field that defaults to 1, and the run tracks the attempt per slot and passes it to the child in its extras. In this file, slotRecord builds a LogRecord from the EndInfo and the SlotRecordInfo. It copies dataBytes, options and expectedSum, but it never carries an attempt. A record written on a retry would therefore look the same as one from the first run. So slotRecord should copy info.attempt into r.attempt. LogRecord probably needs an attempt member, and the log writer probably has to serialize it. Both still need a look, as do the callers that fill SlotRecordInfo from the slot's attempt.

The default of 1 keeps callers that don't set it correct. The rest of this file only gets formatting: the startEvent initializer is realigned, doneEvent is spread over several lines, and jobEndOf's parameters are rewrapped, all to match the formatter. A test should build a record with attempt 3 and check that the record and its written line carry 3. It should also check that a record built without setting the attempt stays at 1.